The modem channel exposes everything as loose public fields. The serial-line settings (port, baud, data bits, flow control, stop bits) sit beside ISDN profile data such as location, switch type, phone numbers, SPIDs and terminal count. Any code can change any of them, and nothing groups the values that actually describe the line. The channel should own only its line settings, as a single unit that callers read and replace together. Profile data should live elsewhere. The link-context tests should keep proving the same behaviour under that arrangement.

Today the link-context tests configure a channel by assigning strings straight onto it: `channel.Port`, `Baud`, `Bits` and `Flow` in the fixture constructor. They then reassign `Port` to "COM2" mid-test to force a failed open. The unhanded channel in the second test is set up the same way. Once the channel keeps its line settings as one grouped value, with profile fields moved to a separate working profile, those field assignments no longer compile. Every test that touches a channel has to change with it: the modem-channel, port-scan and port-diagnosis tests, and the shared office-profile filler, which now fills a profile and hands its line to the channel.

For edits I plan to use a small test helper, `LineEdit(channel)`, that gives mutable access to the line settings. It probably writes them back through the channel's setter when done. The alternative is to build a whole line value in every test and call `SetLine`. That would bloat each single-field tweak, such as switching only the port to "COM2", into several lines and hide the test's intent. Reads elsewhere can go through `Line()` with lowercase fields. The unhanded channel has no context, and it needs the same helper so its later port change still takes effect.

The key edge case is that changing only the port between opens must leave baud, bits and flow intact. Otherwise the second `OpenConfiguredPort` would fail for the wrong reason. The tests should keep pinning what they did before. The handed context's prompter gets `IDS_PORT_UNSUPPORTED` then `IDS_PORT_COMM_FAILED` at the right wait depth. Without a context, the prompter installed later receives both messages, and the original prompter receives none. A command still costs `kCommandPause`.